Without a certificate supplied by the operator, the control server's built-in relay speaks only plain HTTP. Nodes reach it only when LX_DEBUG_USE_ZEZE_HTTP is set, so a default install either cannot use the relay or has to run on a debug switch. Out of the box, nodes should reach the relay over TLS with no extra configuration. Nodes that still ask for plain HTTP should keep working on the same port. The control channel should stay as it is, and operator-supplied certificates should keep working as before.

Today `Run` treats TLS as all or nothing. If the operator provides a certificate, `tls` is set. Only in that case is the relay's key attached to the chain through `relay::MetaCertPEM`, so that TLS 1.3 clients can read it from the handshake. A self-signed operator certificate is pinned through `relay::PinnedCertName`. With no operator certificate, `tls` stays null, everything on the listener is plain HTTP, and `ReadyLine` is told so via `opts_tls`. The nodes expect TLS to the relay by default. That is why the mesh tests currently have to set LX_DEBUG_USE_ZEZE_HTTP.

My plan is to have the server make its own certificate when the operator gives none, and pin it in the relay map. Pinning is what `PinnedCertName` already does for self-signed operator certificates, so nodes need no CA trust and nothing new on their side. I will track this as `own_cert = tls == nullptr`. The control channel stays on plain HTTP, because it is encrypted end to end by itself. So `ReadyLine` reports `!own_cert`, and `opts.plain_too = own_cert` keeps plain HTTP on the same port beside TLS for nodes that still use the debug switch. I considered moving the control channel to TLS as well, but that would add nothing and would change what clients of the ready line see.

The certificate is loaded or created in the state directory, so it survives restarts and stays the same pinned identity. Creation has to happen after the listener exists, because the certificate's names come from `listener->Addr()`. That is also the address the relay map is built from. As a result, the step that attaches the meta certificate moves below that point and now runs unconditionally, for both operator and self-made certificates. If loading or parsing fails, I return a "relay certificate" error rather than fall back to plain HTTP.

The names need care. When the listen host is a specific IP or a hostname, the certificate names just that host. When it is an unspecified address, each node's map names the server by whatever host that node used to reach it. So the certificate lists what a node may plausibly use:
- localhost, 127.0.0.1 and ::1;
- the machine's host name from `asio::ip::host_name`, kept only if it is nonempty and made of letters, digits, dots and hyphens;
- every interface address from `netmon::ReadState()`.

IPv6 link-local addresses (fe80::/10) are left out, since they are meaningless without a zone. Duplicates are dropped. One thing I still need to check is whether `LoadOrCreateSelfSignedCert` reissues the certificate when the name set changes, for example after interfaces change or the listen address moves. If it simply reuses the stored one, nodes could be handed names that no longer match.

Elsewhere, `opts.plain_too` must be honoured by the server code, which presumably has to tell TLS and plain HTTP apart on one port. The selfcert helper must exist with this signature, returning `cert_pem` and `key_pem`. I also include `<algorithm>` for `std::find` and the host_name header.

For tests, the mesh fixture should stop setting LX_DEBUG_USE_ZEZE_HTTP. The main mesh test should then check each node's stderr for "magicsock: zeze-900 connected", proving the default path is TLS. The restart test should set the variable again, so plain HTTP on the shared port stays covered. `StartControl` should default to no `--listen`, so a restarted server reuses the address of its last run, as the helper's comment describes. That exercises reuse of the stored certificate across runs.